Offsets and counts in the rope document code are plain numbers. Byte offsets, character offsets and line counts can be mixed up without the compiler noticing, as can a plain number standing in for any of them. I want each unit to be its own type, so such mix-ups fail to build. Every caller, including the benchmark, has to keep compiling.

Right now `RopeDocumentState::line_to_char`, `get_lines` and `apply_edit` take `std::size_t`, and `line_to_char` and `apply_edit` return it. A line index fed where a character offset is expected compiles silently. The fix is one templated measure with an explicit constructor and a public `value`, aliased per unit. Arithmetic and comparison work only within a unit, and nothing converts implicitly. The state API then takes `Lines` and `Chars` and returns them. I'm not using plain typedefs, because aliases of `size_t` convert freely and wouldn't catch anything.

The benchmark calls the state directly, so it has to wrap its literals and unwrap results. `line_to_char(edited, SIZE_MAX)` becomes `Lines(SIZE_MAX)` with `.value` taken before the `/ 10 * 9` arithmetic. The `get_lines(..., 0, 0)` call takes `Lines(0)` twice. The command wrappers should keep their `size_t` signatures for the page and convert at the boundary. Tests should static_assert that the units don't convert into one another and that a bare `size_t` doesn't convert to `Chars`.